The OpenGL preprocessor accepts odd-sided pictures in layouts whose chroma is halved, while the GDI+ and Direct3D back ends refuse them. A conversion of such a picture reads chroma rows and columns the buffer lacks. All back ends should accept and refuse the same inputs.

Today CZVMOpenGLPreprocessor::processFrame checks only that the preprocessor is available, that data is non-null and that width and height are in 1..kMaxSide. It never looks at input_format. The two CPU-side back ends already call a shared AcceptsInput that also demands even sides for layouts with halved chroma. So a 641x480 picture in such a layout gets past the OpenGL check, and the upload or conversion probably reads past the end of a width * height * 3 / 2 buffer (* 2 for YUY2). I could copy the even-side rule inline, but that would drift from the shared rule.

Instead I'm moving that helper out of the CPU-only cpu_picture naming into picture_layout. Its header comment will say the accept rule covers every back end, and OpenGL will call it with its own kMaxSide. The GDI+ and Direct3D files and their OutputBuffer members need the rename too. Unlike the other two, OpenGL still logs nothing on refusal. Tests should pin down the following. An odd width or height in a halved-chroma format returns -1 from OpenGL. Odd sides in BGRA are still accepted. Sides above kMaxSide or of zero are still refused.